The report settings, like the other settings records, list their fields only as property numbers, while the database schema spells out each record table's column names again by hand. Each record should name its own columns, so that the schema and the record cannot drift apart.

Today the Fields template in the report settings class calls fn with a property constant from snreport and the member, for Enabled, DbConnection, DbPassword, GraphsEnabled, OutputDirectory, StyleSheet and RetentionDays. The schema file keeps a hand-written kRecordTables list pairing each property with a column name and a kind letter. That duplicates what Fields already knows. It is the reason a column name or order can diverge from the record.

I am passing the column name as a second argument to fn, between the property and the member, for every field. The schema can then be built by visiting Fields, probably deducing the kind from the member's type. This is better than keeping the table and adding names there. Every Fields visitor across the settings records now takes three arguments, so all callers need updating, and the schema file needs to include the settings headers. A test should check that the generated column names and order for the report table match the existing database columns. It should also check that reading and writing each field still round-trips.